The task-rules tests no longer fit the reorganised project. The session header now lives with the session code, the language table with the language code, and the session no longer lets callers read its pending-send state as a bare public field; it offers an accessor instead. The test file still includes the old paths and reads the old field, so it fails to build. I want it to compile against the current layout and check the same behaviour as before. It should also follow the project's updated formatting, so that the formatter leaves it alone.

The test file checks the TaskRules moves (more time, complete, redefine, grant, close) from a data table, and it checks read marking and purging. It includes the session header from an "app" directory and the language table from a "ui" directory. It asserts on `session.PendingSend` directly: the flag must be false after a refused move and after a read marking, and true after an accepted move. The neighbouring sources have already moved their includes to "session/Session.h", and TaskRules.cpp does too. Clock has moved under "session", DayCount under "util", and the exchange helpers under "net", "protocol" and "session". A test still pointing at "app/Session.h" and "ui/LanguageTable.h" cannot build next to them.

So I point the includes at "session/Session.h" and "lang/LanguageTable.h". I also drop the blank line that split "TaskTable.h" from the others, so the block reads as one alphabetical run. The field read becomes a call to the session's accessor. That accessor is the only public way to see the flag now, and the tests use it in three places. I don't want to add a test-only back door into Session or make the field public again just for this. The accessor reports the same state, so the assertions keep their meaning: a refused move must not request a send, an accepted move must, and a read marking stays quiet until the next cycle brings it along.

The rest is formatting. The other files are being rewrapped to a shorter line length. The long enum in TaskExchange becomes one entry per line. Long SQL string literals are split into more pieces. Boolean continuations move the `&&` to the end of the line. To match, I break the longest `QTest::newRow` rows so the name stays on one line and the streamed values go on the next, indented. The TASKPROPOSALS count query and the TASKNOTES insert are rewrapped the same way. None of this touches the SQL text. Adjacent literals join into the same string, so the query still counts proposal rows with PROPOSALID 0 for task 500, user 2, due date 46100.5 and three hours. The notes insert still writes the same three rows.

One edge case needs care. The concatenated literals must keep their separating spaces at the piece boundaries. "TASKID = 500 " still ends with a space before "AND USERID", and "(1, 804, 2), " still ends with a space before "(2, 802, 3)". I also keep the data rows' column order and values exactly as they are, because the table is positional. One shifted value would quietly test something else, for example the expected status or whose turn comes next.

Other places that read `PendingSend` or include the old paths will need the same treatment. I should probably search the remaining tests and the UI for them rather than assume this file is the last. TaskTable.h is a local helper, and it may include the session or language headers itself, so that still needs a look.

I'm not adding new tests. The existing ones already pin what matters. Refused moves leave TASKSTATUS and CHANGED untouched and do not set pending-send. Accepted moves set CHANGED and MODIFIEDBY, clear DTSTAMP only for redefine and grant, and set pending-send. A "moretime" request keeps the task's due date and writes one unsent proposal row. Purge removes only the owner's finished, accepted rows. They should pass unchanged once the file builds, which shows the accessor and the moved headers behave as before.